The Access provider still reads .mdb/.accdb files through libmdb. Because of that, the first open of a file goes through a separate probe program that reads the catalogue before this process does. The database password is also checked in a second step after the file is open, and the error texts for damaged or truncated files are vague, sometimes only "the file is damaged". The Jet layer already writes these files. It should now do the reading too, so that opening checks the password at once, no helper program is needed, and a damaged file fails with the page and the part that is broken.

Right now TAccessReader builds its TAccessFile with a probe flag. Its helper PasswordChecked calls CheckPassword on the file before the SQL engine is built over it, so the engine reads no table until the password has passed. The workspace passes !created as the probe flag when it first opens the file, so a file it has just created skips the probe. When Reader() reopens after a write or a stamp change, it always passes false. That flag and the probe program, AccessProbeProgram, exist only to keep libmdb's catalogue reading away from this process. Once the Jet reader takes over, they have no purpose.

TAccessFile's constructor now takes the password in place of the probe flag, and it fails itself when the password is wrong. So TAccessReader can simply build File from path, useUnicode and password, then build Engine over File. The members are declared in that order, so the password is still checked before the engine exists. I am dropping PasswordChecked and keeping no separate CheckPassword call: the only safe order is inside the constructor, and a separate method would let a caller skip it. In the workspace, the `created` variable only fed the probe flag. CreateWhenMissing's return value is now unused, so it becomes a plain call under `if (createIfMissing)`. A file it has just created is opened with FPassword like any other. I still need to confirm that the newPassword given to creation and FPassword line up, or that opening a new file copes if they differ.

Some comments still name libmdb and must be reworded. One is the reader comment. Another is the note in Reader() that the file does not hold a transaction's changes before commit. The third is the table-listing note about MSys tables, which now says Access lists none even when their flags do not mark them as system tables. The filter on the "msys" prefix stays as it is. Other callers of the old four-argument constructor, and any use of PageSize or PageCount, need a look, since those are gone from the header.

The tests should fix the new error texts. A cut file should name the page and the damaged part for Table2's properties, Table3's definition and Table4's usage map. The short fake file in the bad-file test needs byte 1 set so that the new reader treats it as a Jet header, not as random bytes. A wrong password should fail at connect, with the file's name in the message.